Work that reports its own failures, such as the histogram count, repeats the runner's exception handling: it catches the error exception, standard exceptions and anything else on its own. Its failure text can drift from what the runner reports. Every escaped failure should read and be freed the same way everywhere.

Today CalcHistProc wraps CountHist in three catch clauses. A CRDPExcept* goes through GetError and is then Deleted. A std::exception gives its what(). Anything else becomes the message of a fresh CRDPExcept(RDP_ERROR_PROCESS). The runner must already turn a worker's escaped exception into a code and a text, so this is a second copy of that rule. Each further worker that catches for itself would add another copy, and any of them could forget to free the error exception.

I will declare one entry point beside Run and RunEx: CatchEscaped(CString& text). It works only inside a catch, probably by rethrowing the current exception. It fills the text and returns the code, which is RDP_ERROR_PROCESS for anything but the error exception, and it frees that exception. Taking an exception_ptr or a template was possible, but a bare catch (...) calling one function keeps each call site to a single line. Calling it outside a handler is a misuse, so the comment must say "inside a catch". CalcHistProc shrinks to catch (...) and this call, then JobFailureText as before. Other self-reporting workers still need a look. A test should show that each kind of escaped exception yields the runner's text, and that the error exception is freed.